On Linux, opening the audio engine or listing output devices fills standard error with ALSA messages about every device it fails to probe. A machine with no sound card prints a dozen. That output should stay quiet, and failures should still come back through the usual error codes.

PortAudio's Pa_Initialize probes ALSA devices. ALSA's default error handler prints each failed probe to standard error, so host programs that never asked for diagnostics get spammed. This happens in two places: Engine::open, before it initialises PortAudio, and the device list builder, which calls Pa_Initialize when it enumerates devices. Our layer already reports problems through SetError, for example BASS_ERROR_DRIVER, so the ALSA chatter adds nothing. I'll install a no-op handler with snd_lib_error_set_handler.

A variadic function that ignores its arguments matches the handler signature. Redirecting stderr would be tempting, but it is process-wide and racy. I'll put the call in one helper, QuietSoundSystem, declared in the shared header, and call it right before each Pa_Initialize. Everything is guarded by BELLWICK_HAVE_ALSA so builds without ALSA compile unchanged. That macro, and linking asound, probably still need wiring in the build. A test should check that opening or enumerating on a soundless machine leaves stderr empty while the error code stays set.